Every caller that runs the data-base update has to open a report run of the work file around engine::Getacc itself and then delete the leftover file afterward. That duplicated bracketing is easy to get wrong. The update should manage its own run of the work file, so callers can just call it and read the report.

Today WriteGeneratedFirm, and the sample-firm writer in another file, call records::Prtout with "START" to get a name, then call engine::Getacc, then call Prtout with "END", and later remove both that named file and the work file. The same bracket sits at each call site. That suggests Getacc should own it: it is the routine that writes the report, so it should start and end the run itself. I am moving the START/END into Getacc, which probably has to be changed along with this, rather than wrapping it in a new helper that callers still have to remember to use. Callers then only read records::kReportWorkFile and remove it, or, like the sample-firm writer, just remove "OUTPUT.TMP".

There are edge cases to look at. The extra file that Prtout named probably needs Getacc to clean it up now, so I still need to check that. Any other callers of Getacc that already bracket it would now start a run twice, so they need a look. A test should check that a generated firm with a fault still gets the "***" lines in firm.error, and that no stray report file is left behind.